Some lines in the design-storm command's argument parsing run past the project's line-length limit. One is the `--idf` validation condition. The other is the one-line return that reports a non-numeric value for `--dur`, `--paso`, `--pp` or `--rec`. They should be wrapped to match the formatting used elsewhere in the project, with no change in behaviour or messages.

In `Tormenta`, the `--idf` branch splits the text at two commas and checks all three numbers in one `if`. The condition packs the A and B checks onto its first line, and that line is too long. The numeric-value check for `--dur`, `--paso`, `--pp` and `--rec` puts its `if` and its `fprintf`-and-return on one line, and that line is also too long. The same kind of long lines are being rewrapped in other files at the same time. That work includes the curve-number reader, the options dialog, the tests and the storm generator. So this looks like a project-wide formatter pass, not a logic change.

I will only move line breaks. The A check stays on the first line of the condition, and the B and C checks go on the continuation line. The `return` moves under its `if`. The messages, the `, 2` exit code, the `++i` order and the short-circuit order of the checks all stay as they are. Since nothing changes at runtime, no new test is needed. The existing build and tests should keep passing, and rerunning the formatter should leave the file unchanged.